The test HTTP server helper cannot answer a request with a redirect, so there is no way to test that downloads follow one. Tests also have no dependable address where a connection is refused at once. Parallel test runs can reuse a port that looks free. Both are needed to test the download routine's success and failure paths.

The header declares a TestHttpServer with serve, serveBrokenOff and serveSlowly, but nothing that sends a redirect. I add serveRedirect(path, location, status = 302). It takes an absolute location or a path on the same server, so a test can send /old to /real and then check the content. The status is a parameter so other codes stay possible. For a download that cannot open, the obvious choice is a port picked as unused and then left free. Another server running in parallel could bind it, so the failure would no longer be certain.

Instead I add RefusingPort. It binds a socket on 127.0.0.1 and never listens, and it owns that socket for its whole life. A connection is therefore refused right away, and no other process can take the port. It cannot be copied, because two copies would both close the one socket. It offers port() and baseUrl(). Tests should cover following a redirect and that a refused address leaves no file behind.